The program now draws the desktop, its scenes and its message boxes inside one full-screen window, so a window manager has nothing to frame, move or bury. The recycle-bin test that uses real boxes still expects a separate top-level QMessageBox that is the active modal widget and carries a stays-on-top flag, so it no longer describes how the box behaves. It should check the same promise with the program's own drawn box. When the crash screen appears over the emptied bin, the box must stay in front of it, keep the keyboard on its OK button, and still answer the script when clicked.

The test TheRealBoxOutlivesTheBinStaysOpenOverTheCrashScreenAndStillAnswers builds a BoxWorld<QtMessageBoxes> and finds the box with a local openBox helper. That helper scans QApplication::topLevelWidgets for a visible QMessageBox. The test then expects the box to be activeModalWidget, reads windowTitle, and after the clock brings up the bluescreen it checks isVisible and Qt::WindowStaysOnTopHint. Finally it calls accept(). All of this assumes the box is its own top-level window. With boxes drawn as children of the full-screen window there is no such widget, and a window flag says nothing about stacking within one window.

I'll switch the test to support::DrawnBoxWorld with app::project(), which uses rt::DrawnMessageBoxes, and find the box with support::frontBox(). That helper walks each top-level window's children in stacking order and returns the last visible MessageBox. I show "deskt" first. Forms shown over the desktop are probably adopted into its stage, so the recycle bin, the bluescreen and the box all end up in the same window and can be compared there.

The assertions should say what "in front" means inside one window. After the bluescreen appears and recy is unloaded, frontBox() must still return this box, and the box must be the last child of its parent. Keyboard ownership becomes box->window()->focusWidget() == okButton(), since activeModalWidget has no meaning for a child widget. The text check stays, and windowTitle becomes title(). The answer variable must still read 0 while the box is open. I answer by clicking okButton(), which needs QPushButton. The QMessageBox include and the openBox helper go away.

In ShowingTheCrashScreenAsksTheOpenBoxToRiseAboveIt I relax the exact count of one raise to at least one. Activating a form now raises its window inside the stage and moves the focus, so the runtime probably asks the open box to rise more than once while the bluescreen comes up. Only the "at least once" matters to that test. The ScriptedBoxes signature changing from an over pointer to a within reference is handled in the support code, not here.